Writing an output file currently overwrites the target in place. If the conversion fails partway, or the user presses Ctrl+C, the old file is lost and a half-written one is left behind.

An output should instead replace its target in one step: afterwards the target holds either its old bytes or the complete new ones, and no stray file is left beside it. A symbolic link should stay a link, and permissions should be kept. A few related problems also need fixing:

- Opening a FIFO as input must not hang for ever.
- On POSIX a backslash must count as part of a file name, not as a separator.
- A lost pipe reader must show up as a write error, not as a silent exit.

Today the platform layer offers `vPlatformOpenFile`, which wraps `fopen`, refuses a directory on POSIX and turns off buffering. It also offers `vPlatformRemoveFile`. Output is opened with "wb" straight on the target, so truncation happens before a single byte of the new content exists. A failed or interrupted conversion therefore destroys the old file. Nothing in the process knows which file is half-written, so a signal just ends the process and leaves the debris behind.

I want the classic approach: write a temporary file in the same directory, then rename it over the target once it is complete. I considered writing to a temporary file elsewhere and copying it back, but that is neither atomic nor guaranteed to stay on the same filesystem. Putting the file beside the target keeps the rename in one step.

The header gains an interface for this:
- `vPlatformExamineOutput` looks at the path without opening it. It resolves a symbolic link to its final target, so that replacing it keeps the link. It refuses directories, FIFOs, devices, sockets, dangling links and read-only files.
- `vPlatformCreateTemporaryFile` creates the file exclusively. It reports through `nameTaken` whether something already stood there, so the caller can try the next name.
- `vPlatformCommitTemporaryFile` passes on the existing target's permission bits on POSIX. It flushes the new file to disk before the rename, so a power cut cannot leave an empty file in the old one's place.
- `vPlatformAbandonTemporaryFile` removes the pending file.

Only one temporary file is pending per process, and its name is kept where the interrupt handlers can find it. That is why `vPlatformInstallInterruptHandlers` can remove it on SIGINT, SIGTERM or SIGHUP (and the Windows console events) before ending the process as the signal would have. SIGPIPE and SIGXFSZ become failed writes rather than a silent death. A signal that the parent set to be ignored must stay ignored. `vPlatformProcessId` feeds the temporary name so that two concurrent runs never pick the same one. The header only needs a forward declaration of `vCString` for the out-parameter.

`vPlatformRemoveFile` goes away, since the abandon call covers its use. Its callers still need a look and must move over. On the reading side, opening a FIFO with no writer blocks for ever. On POSIX I'll open with `O_NONBLOCK`, reject anything that is not a regular file for "rb" judging by `fstat` on the opened descriptor rather than the name, then clear `O_NONBLOCK` and `fdopen`. On Windows, "rb" refuses any handle whose type is not a disk file. The header comment on open grows to say all this.

Separately, path splitting treats a backslash as a separator everywhere. On POSIX, "a\\b.wav" is one file. The temporary file would then land in the wrong place, because its directory is derived from the target's. So I add `vBackslashSeparates`, true only on Windows, and have `FindLastSeparator` in the path code consult it.

Tests should pin down several things:
- A failed fill leaves the old bytes intact, with only the target in the directory.
- A successful fill replaces the target and leaves no temporary file.
- A new file appears at its own name.
- The temporary name sits beside its target and carries the process id and a counter, so another run's differs.
- The temporary name stays within 255 bytes even for a long target name.
- Reading a FIFO is refused without blocking.